While an export runs from a wizard, closing the wizard window with its own close box in the title bar does not behave like the wizard's Convert page, which asks whether to stop the run. The wizard's close box should ask the same question, "An export is running.\nStop it and close?". Answering No leaves the export running and the wizard open, and Yes stops the run and closes. Users should not lose a long export through one stray click, and the two ways of closing should agree.

The wizard window already leaves the main window's title-bar close box to the main window. During an export that path asks whether to stop the run, with No continuing and Yes stopping the run and closing both the wizard and the main window. The Convert page itself also asks before stopping, presumably from the same running TConvertDlg. The wizard's own close event probably does not ask yet, or is handled differently. I will route the wizard's close event through the same confirmation the Convert page uses. A second confirmation path with its own wording could drift from the first, so I won't write one. On No the close event has to be ignored so the wizard stays open and TConvertDlg::Running() keeps returning the same dialog. Without a running export the wizard should close unasked, as before.

The edge cases are the order of questions and re-entrancy. The main window is disabled while the wizard is open, and the wizard's close event arrives while the export's progress handling is running. The existing test waits until pbConvert has a non-zero value and nothing has been asked yet. I'll extend it at that point. It sets one No answer, delivers a close event synchronously to TWizardWindow::Shown()->windowHandle() through QWindowSystemInterface::handleCloseEvent, and checks that Running() still returns the same convert dialog. It then goes on with the existing main-window close-box steps.

The test should fix the full list of questions in order: the wizard's "An export is running.\nStop it and close?" first, then the main window's question twice. The count of questions asked at that point becomes 3 instead of 2. The end state stays the same: the main window hides, no export is running, and no wizard page is shown. The test comment should say that the main window's close box asks as the wizard's own close box does.